In the level-select test for rows of five with the missing level locked, the loop builds each expected level name by string concatenation with std::to_string. Spell the expected names out literally instead, so the test says plainly which names it wants and does not depend on that formatting helper.

The loop in RowsOfFiveWithTheMissingLevelLocked checks the first six of the seven buttons. For each one it compares levelName() against "f" + std::to_string(i + 1). That works, but it builds the expected value with the same kind of arithmetic the code under test probably uses. So a reader has to work out the names in their head. It also means the test needs the std::string and std::to_string machinery just to form an expectation. A fixed array of literals, "f1" through "f6", indexed by i, makes the expected names obvious at a glance and reads like the level data.

The comparison becomes a const char* against whatever levelName() returns. If that returns a std::string, EXPECT_EQ compares by value through operator==, which is what I want. If it returns a raw char pointer, the comparison would be by address. I should check the return type before relying on this. The array has exactly six entries, which matches the loop bound of i < 6, so no index goes out of range. The other checks on locked, isEnabled and imageFile stay the same.